On the invoice import screen the item grid shows quantities and amounts raw, such as "10" where the clerk expects "10,00", while product codes should stay whole. The header's date-and-time boxes are too narrow: a value like "01/12/2026 09:00:00" scrolls and only its tail "12/2026 09:00:00" can be read. The confirmation questions (pending invoice, save, exit-date warnings, deletion) should all be captioned "Mensagem de Confirmação", and a plain question such as saving must not look like a deletion prompt. Each of these should be covered by tests.

The import screen's tests already cover the flows but not the three things the clerk trips over. In the item grid, DBGrid2 displays nfiqtde, nfiuvemult and nfivl unformatted. The grid's rule for number columns probably formats a number as money only when its field has exactly two decimal places, and shows anything else, such as a three-place quantity or an unscaled numeric, as the driver hands it over. So a quantity of 10 reads "10" when it should read "10,00".

I would rather fix that rule in the grid than put display masks on each import column. The grid is shared, and other screens have the same gap. The grid tests are being widened to pin down a general rule. A decimal shows at least two places, and it keeps any further places it really has, up to its scale: "2,3456", "3,14159", "0,123456". A double shows "0,10". Integers and numeric columns of scale zero stay whole, because they are counts and codes and "12345678000195" must not gain a comma. A null stays an empty cell. A mask set by the screen itself must still win. Under that rule nfiprocod shows "1" while the quantities and values get their two places, with no change to the import form's columns.

The header dates are a layout matter. DBEdit8, DBEdit6 and DBEdit7 hold nineteen-character timestamps, and the boxes are narrower than the text, so the line edit scrolls to the cursor and cuts off the day. I will widen those three edits. The test should not trust a fixed pixel count, because fonts and styles vary. It should check that displayText is 19 characters and that its horizontalAdvance fits inside width minus twice PM_DefaultFrameWidth minus the edit's own small margins. It should also check DBEdit6 literally against "01/12/2026 09:00:00", so a truncated or reformatted value is caught.

For the dialogs, each confirmation should carry the caption "Mensagem de Confirmação". That covers the pending-invoice question on opening, the save question, the exit-date questions and the question before deleting. I will check the caption on the dialog at its position in the script: the one before the final message in the save and delete flows, the first new one in the exit-date test, and the second one too when a further question follows.

The exit-date test currently checks that bit 1 of the last dialog's flags is clear. That checks the buttons, not the icon. In the no-question branch the final dialog is a notice, and what matters there is that it is not shown with the error icon. So the check moves to bit 16, which is probably the stop or error icon in the Windows-style flags the script records. The save question likewise gets a comment and a caption check, so it is treated as a question and not a deletion.

The new tests pin down the following. In the saved-invoice test, the first item row reads "10,00", "6,00", "600,00" and "1" under its columns. I find each column by FieldName so reordering doesn't break the test, and it returns a recognisable "(no column)" string if a column is missing. A new test opens the screen, fills the header and checks the three timestamps whole and fitting their boxes. The existing dialog tests gain the caption assertions. The grid-wide formatting is pinned down in the shared grid tests, and I still need to check the other grids that relied on the old raw display.